When a new document begins (a file load, a paste with no file open, or a sample received from the sampler), the undo level from the previous document can carry over. Undo can then apply a point change, or take the "*" off the title, in a document where that change never happened. Every new document, and every close, should start with nothing to undo: code 0, Undo item and button disabled, caption "&Undo", undo copy emptied.

Today `closeDocument` resets the caption to "&Undo", zeroes `UndoSize`, truncates the undo file and disables `mnuUndo` and `SpeedButton12`, but never sets `UndoState` back to 0. It also runs only when `CloseFile` actually has a document to close. A load's first step usually closes the old document already, and a received sample or a paste into no file often arrives after a close. So when `ResetToFile` calls `CloseFile`, there is probably nothing left to close, and whatever undo state the earlier document left is still there when `SetCurrentFile` installs the new path. Other code then sees an undo level and may re-enable Undo.

I'll put the forgetting in one helper, `forgetUndo`, and call it from both `closeDocument` and `ResetToFile` when the close succeeds. Placing it in `ResetToFile` covers every way a document begins in one spot, rather than repeating it in each caller. For zeroing `UndoState` and disabling both controls, I want one shared routine in the points-undo code, `leaveNothingToUndo`, that the editor's `UndoModel` can also delegate to instead of keeping its own copy. Tests should run each way a document begins, plus a plain close, starting from an edited document with a stale undo level. They should check that `UndoState` and `UndoSize` are 0, both controls were last disabled, the caption reads "&Undo", and the undo file was truncated. Load and sampler paths deserve their own end-to-end checks.